The 80 ms task piece that produces a shutdown together with its first alarm has no home in the alarm-logic module yet. Without it, the trip does not record which alarm came first, and operators lose that cue when diagnosing a shutdown. It needs porting alongside the other pieces of that task.

Today the alarm-logic module's cell table lists cells only at R160 or faster rates. Every HP_DIFF and HP_POS_ERR entry is R160, with a few also exported at R40. The header declares only r10 and r160 entry points. Nothing here covers the trip with its first alarm, which belongs to _R80_TASK_12. That task is being split into module pieces elsewhere: the Modbus trip command, the Modbus reset, the remote-cascade enable, the enable pulse and the max-governor check.

I'll add a TRIP_ALM AND cell, Boolean, owned at R80 and also read at R40, as other alarm cells are. I'll also declare ALM_LOGIC_trip_alarm in a new r80 namespace. That keeps the task split per owning module, not one monolithic function. Its inputs probably include cells now read at R80, such as S1's B_NAME. The test should pin down that TRIP_ALM goes true only when all its AND inputs hold, and that the R40 reader sees it.